Two places format strings in Rust's Debug style, and they have drifted apart. The state-directory code has its own escaper that shows invalid UTF-8 bytes as \xHH. The state-file parser has a simpler one that escapes quotes, backslashes and control characters but copies every other byte unchanged. That means invalid UTF-8 can look different depending on which error reports it. There should be one shared formatter so that both messages quote text the same Rust-compatible way.

Right now the state-directory file defines `debug_os_string` in its anonymous namespace. It is used only when the home value fails `is_valid_utf8`, to build the "environment variable was not valid unicode: …" message. It walks the bytes, guesses a sequence length from the lead byte, and emits `\xHH` for any lead byte whose sequence is truncated or invalid. ASCII escapes are handled the same way in both copies: `\"`, `\\`, `\n`, `\r`, `\t`, `\0`, and `\u{x}` for the other control bytes and 0x7f. The parser's `debug_quoted` has only the ASCII switch, so any bytes at 0x80 or above go through unchanged. I don't want to keep two copies of one escaping routine.

I plan to move the more complete version into text_util as `debug_quoted`, next to `utf8_lossy`, and include fmt there. Then both callers can use it: the parser drops its local copy and includes text_util.h, and `state_dir` calls `debug_quoted(value)`. I am keeping the UTF-8-aware behaviour, not the simpler one, because it is a superset. Valid UTF-8 and ASCII come out the same under both versions, so parser messages for valid text should not change. The header needs a declaration, and I still need to check that the other includes in this file are still needed. A test should cover plain escapes, a valid multibyte character passing through, a lone continuation byte, and a truncated sequence at the end producing `\xHH`.